On Wayland, Dorvik does not behave like a native app. Docks and compositors don't match its window to the installed desktop entry (com.karvelin.dorvik.desktop.desktop), so it shows the wrong icon and name. Its first window show also pulls in the EGL/Mesa/LLVM stack, about 25 MB, even though the program never draws with GL. The window should be tied to its desktop entry, and that memory should not be spent when nothing needs it.

Right now main sets the desktop file name to the bare identity::identifier. That name becomes the Wayland app id, but Qt strips a trailing ".desktop" from whatever it is given. Our identifier itself ends in ".desktop", and the installed entry is com.karvelin.dorvik.desktop.desktop, so the app id that actually goes out loses the identifier's own trailing ".desktop". The fix is to append ".desktop" once more, so that after Qt's trimming the app id equals the identifier. That is simpler and less risky than renaming the identifier, which other code probably relies on.

The memory cost has a different cause. At the first show of a window, Qt's Wayland plugin loads its EGL client-buffer integration just to ask whether it may draw window decorations. We paint into shared memory and draw our own frame, so we never want those decorations. Setting QT_WAYLAND_DISABLE_WINDOWDECORATION to 1 around the first show skips that query, and EGL then loads only if something draws with GL. Qt reads the variable once. I set it just before show() and unset it right after, so programs we start later do not inherit it. If the user already set the variable, I leave it alone both ways. I also log the platform name once show() has returned, so diagnostics tell X11 from Wayland.

Other Wayland pieces have to change alongside this: compositor-driven resizing, an alert when activation is refused, and window state that stops saving a position. Those need tests that fake a Wayland run on X11. For this part, the thing to check is that a variable the user set beforehand is neither overwritten nor removed.